The EQ strip's paint routine makes its transparent, design-space pictures in two places that do the same thing. The cached grid picture is set up by hand near the top: the buffer size, device pixel ratio, transparent fill, antialiasing and flipped, scaled transform. Further down, the spectrum and band pictures are made by a separate helper with the same steps. If one copy is changed and the other is not, the grid could stop lining up with the rest of the strip. The paint routine should make all these pictures one way, with unchanged output and grid caching.

Today paintEvent flips and scales the painter into design space. It then checks gridLayer_ against a pixel size computed as QSizeF(size()) times devicePixelRatioF(), converted with toSize(), and against the current ratio. If either differs, it builds a fresh ARGB32 premultiplied image, sets its ratio, fills it transparent, opens a painter with antialiasing, translates by height(), scales by scale and -scale, and calls drawGrid. Lower down, a `layer` lambda does exactly these steps for any draw callback. The spectrum's `below` picture and the band pictures use it. The grid code is simply a second, hand-written copy of that lambda.

The fix I want is to define `layer` once, before the grid check, and build gridLayer_ by passing it a callback that calls drawGrid with W, H and s. The lambda captures only this and scale. Both are known at that point, so moving it up changes nothing for the later callers, which keep using the same name. Keeping the separate grid setup and only extracting a member function would also work. But the lambda already sits in this function, and moving it is the smallest change that leaves one copy.

The one detail that needs care is the cache check. The image `layer` makes is sized by size() times devicePixelRatioF(). The comparison must use the same expression, or a fractional ratio could round one way for the buffer and another for the test, and the grid would be rebuilt on every repaint. So I compare gridLayer_.size() against size() * devicePixelRatioF() directly. QSize times a real rounds each component, as I believe QSizeF::toSize() does too, so the threshold should not shift. The ratio check stays as it is. Drawing the cached image with the transform reset is also unchanged.

A test should check that the grid is built only once across repeated repaints at a fixed size and ratio, including a fractional ratio such as 1.25 or 1.5. It should check that the grid is rebuilt after a resize or a ratio change, and that the painted strip matches what it was before pixel for pixel.